The `--scale` option does not behave the same way across commands. `send` and `convert` each declare their own copy, checked with `inRange` from 1 to 32. `replay` takes 1 to 64, checks it itself at run time, and words its help and error differently. Exit codes drift as well: `send` reports a device failure with `kExitDeviceFailed`, and `replay --strict` returns a bare 1. Every command should accept the same scale range with the same wording and rejection message, and report failure with the same named exit codes.

In `addSendOptions`, `send` declares `--scale` inline with its own help text and an `inRange(1, 32, true)` check. `convert` repeats almost the same declaration. `replay` allows up to 64 and rejects out-of-range values only inside `runReplay`. A user therefore gets a different limit and a different message depending on the command. I am moving the declaration into one helper in picture_options, `addScaleOption`, which takes the command, the field and a prefix naming what the scale applies to ("--png", "PNG", "pictures"). The limit becomes one constant, `kMaxScale`. The helper's validator accepts only plain decimal digits, fewer than four of them, within 1 to `kMaxScale`. Keeping the length under four means `stoi` cannot overflow, and signs, spaces and fractions are refused with a single message. I prefer this to keeping `inRange` in every caller, because the wording and the bound live in one place. `replay`'s run-time check can then go, since it is redundant.

`send` keeps its callback that rejects `--scale` without `--png`, so only the declaration moves. For exit codes, `send` reports both a failed port open and a device failure with `kExitFailed`, and its success value becomes `kExitOk` instead of a bare 0. `replay --strict` returns the same named codes. I am also changing the includes to the relocated headers: `image/picture_sink.h`, `image/picture_source.h` and `lcdlink/send_sequence.h`.

Tests should cover these cases: `--scale 0`, `--scale 33` and `--scale 1.5` are rejected with the common message, as are a sign or very long digit strings. Values at the bounds pass on every command. A port that cannot be opened exits with `kExitFailed`. `replay` no longer accepts values above `kMaxScale` if that is below 64.